The send-location pane is tested only against test-double location managers. Nothing checks the path the running program takes: the pane getting its location manager from the container, with the system manager reading a position and a permission that the machine is configured with. A break anywhere in that chain would go unnoticed. I want a test that configures an allowed, fixed position, opens the pane in the chat test world and checks two things: the send button becomes enabled, and tapping it sends exactly that coordinate.

The existing SendLocationTest cases wire a location-manager double into the pane and drive it by hand, for example to confirm that updates stop when the pane goes away. That covers the pane's logic. It does not cover how the pane is built in the program. The claim I'm relying on is that the system location manager reads its permission and its fixed position from the main bundle's info dictionary, under SystemLocationManager::AuthorizationInfoKey and FixedLocationInfoKey. So the realistic test sets those keys and then lets ChatPaneTestWorld build the pane with no injected manager.

Changing the main bundle's info dictionary touches process-wide state, so the test has to put it back. I'll use a small RAII holder. For each key it is about to set, it records the current value from objectForInfoDictionaryKey, then calls mergeInfoDictionary with the new values. Its destructor merges the saved values back. One edge case still needs a look: when a key was absent before, the saved value is an invalid QVariant. Whether merging that clears the key depends on how mergeInfoDictionary treats invalid values. The authorization value is 4. I'm assuming 4 is the "allowed" state, and I need to confirm that against the manager's enum.

The test opens the pane, waits with runUntil until sendLocationButton() is enabled, settles the world, then taps the button. It asserts that the recording delegate got exactly one coordinate and that it equals 48.8566, 2.3522. Waiting on the button rather than a fixed settle matters, because the position arrives asynchronously. Checking the exact coordinate proves the configured value passes through unchanged.